Under concurrent load the local connection pool can briefly report more connections than its maximum pool size, because a connection that is being handed out counts once as taken and once as idle. Counts should stay within the configured limit at every moment, including while validation passes run.

Today GetConnection waits for a free slot and calls TakeSlot under TakenLock. It then calls Dequeue separately, after that lock is released, to pick up an idle connection. Between those two steps the slot already counts as taken while the idle connection still sits in the ring. Another caller or a validation pass that reads GetCount in that window sees one connection counted twice, so the total can exceed MaxPoolSize. I want taking the slot and removing the idle connection to happen as one step. So I take RingLock before TakenLock and call Dequeue inside that block. Both are recursive mutexes, so Dequeue can lock the ring again without trouble. Afterwards I test the resulting connection pointer instead of Dequeue's return value. The ring-then-taken lock order has to match every other place that holds both locks, or it can deadlock, so I still need to check the return and maintenance paths.

A test should run many threads against a small MaxPoolSize with frequent validation passes, periodic Invalidate calls and expiring connections. It should assert that neither GetCount nor the number of live connections ever exceeds the maximum, and it should cover the overflow case too. The existing validation-failure test probably should wait for a further pass to begin and then check GetCount rather than GetFreeCount, because a pass may be holding the surviving connection.